When a part of a multipart download fails or is cut off partway, the whole part is fetched again from its first byte, even though many of its bytes are already on disk. A part that is refetched cannot tell whether the server's copy of the file has changed since the download began, so bytes from two versions can end up mixed in one file. The part also gives no sign of progress while it runs and cannot be stopped on request. The part runner should resume from where it left off, refuse bytes from another version of the file, say whether a failure is worth retrying, report its progress as it goes, and be cancellable.

Today `DownloadPart` computes the part's range with `GetPartRange` and always asks for all of it. `Run` clears the HTTP status, the Retry-After value and the write errno before each try, and `DownloadPart` copies them back from the downloader when it throws. Nothing tells the caller how far a run got. So the multipart side can only restart a failed part from scratch, or, as the restart budget of ten failed joins suggests, give up once restarts run out. That budget also cannot tell a 404 from a dropped connection.

I give the service a count of bytes already done, set from outside. `DownloadPart` moves the range's first byte forward by that count and shortens its length to match. If the done count already covers a nonzero-length part, the run simply succeeds. The zero-length check matters: a part past the end has length 0, which the existing code refuses instead of letting it fetch the whole file, and skipping to success there would hide that. Subtracting is only safe after that early return.

For correctness across versions, the service hands a strong ETag to the downloader through `SetValidator`. A reply from another version then writes nothing and fails with `IsValidatorMismatch`. I copy that flag and `IsRetryable` back on failure, next to the status. Both flags are cleared in `Run` before each try. I start the retryable flag as true, so a failure that never reaches the downloader's classification still counts as worth another try.

Progress is tracked by an atomic written-bytes counter that the downloader updates in place. That lets the collecting thread watch for stalled parts from another thread. `StartService` zeroes it, along with the new atomic cancel flag, so each start counts and cancels fresh. The done count is deliberately not reset there, because the caller sets it before starting.

The multipart downloader still needs to use all of this: add done and written bytes when a part fails, treat mismatch as fatal, and count refusals per part. Tests should pin down several things. A done count equal to the part length returns success with no request. A partial done count requests exactly the remaining range. A zero-length part is still refused. A mismatch or a non-retryable failure surfaces through the service's getters after the throw. The written counter and the cancel flag reset on restart.